In the interpreter's fused-instruction handlers, the expression that finds the second variable of a two-variable fused word is written out by hand in more than one place: once in the shared compare-and-jump macro for the VVJ forms and again in the VVGETELEM handler. Each copy repeats the argument-versus-local test and the operand offset. If the encoding changes and one copy is missed, the two handlers will disagree about which cell they read. I want a single shared definition used everywhere, with no change in behaviour, and the fused handlers easier to read.

The fused handlers already have VARIABLE_CELL, which picks ARG or LOCAL for the first variable based on FusedWord::IsArgument(word) and indexes with pc[0]. The second variable has no such helper. The VVJ arm of COMPARE_JUMP and fused_VVGETELEM each compute it inline as FusedWord::SecondIsArgument(word) ? ARG(pc[2]) : LOCAL(pc[2]), with the same casts. The inline copy in COMPARE_JUMP is also the longest line in that macro, so every backslash in the block is pushed far to the right.

The underlying need is that there are two copies of one decoding rule. That rule is the second variable's operand slot, pc[2], together with the SecondIsArgument bit. Today the copies agree. But nothing ties them together, and they live far apart in the file: one inside a macro that expands once per relation, the other in a standalone handler.

I will add a SECOND_VARIABLE_CELL(word) macro right beside VARIABLE_CELL, with a short comment saying it is the second variable of a two-variable word. It will use the same cast and indexing style. I prefer a macro over an inline function because ARG and LOCAL are probably macros that depend on locals of Loop, such as the frame pointer. A helper function would need those passed in, while VARIABLE_CELL already sets the pattern of a local macro. A new FusedWord method could not reach the frame either. Once the shorter line is in, COMPARE_JUMP's line continuations can be realigned to a narrower column. That is whitespace only, and the logic of the J, VJ and VVJ arms stays as it is.

Cleanup goes with it. The undef block at the end of this section already undefines VARIABLE_CELL and RUN_VARIABLE_READ, so SECOND_VARIABLE_CELL must be undefined there too. Otherwise it leaks past the guarded region into later code. The ARG and LOCAL results must keep their types. In VVJ and VVGETELEM, b is a const Value*, and assigning from the macro's result stays valid. I should also check whether any other two-variable fused handler spells out pc[2] by hand, so that all of them use the macro. Any such handler would need to be found by searching the file.

There are a few edge cases. The macro must see pc exactly where the handlers see it, and they do, because both handlers use it at the same point where the inline expression stood. Evaluation order does not matter, since the expression has no side effects. The LIVE checks and the RUN_VARIABLE_READ fallback stay unchanged. That includes the case where a or b is not live, or where the tags are mixed Integer/Number and control falls back to running the variable read as written.

For testing, behaviour should be identical, so the existing interpreter tests must still pass. What I want pinned down is coverage of each combination of the two argument bits for the VVJ comparisons and VVGETELEM: argument/argument, argument/local, local/argument and local/local. Each should be checked for both the jump-taken and fall-through senses, with integer and floating operands. A mixed-tag operand should also be covered to exercise the fallback path. That way, a future change to the second-operand encoding that breaks the shared macro shows up as a failure in both handlers at once.